The `chooseInSheet` helper in the messaging screen test fixture waits a fixed half second after the alert appears before it taps a button. That is only a guess at when the sheet has finished rising. It can be too short on a slow run, which makes the test flaky, and on a fast run it wastes time. The helper should instead wait until the sheet has actually settled.

Today `chooseInSheet` pumps until `ui::testing::visibleAlert()` is non-null. It then calls `base::RunLoop::main().runFor(0.5)` on the assumption that the sheet has risen by then, and taps the button through `tapAlertButton`. The fixed delay is the problem: nothing ties 0.5 to the real animation. The same kind of sleep is being removed from other tests too, in favour of waiting on observable state.

The state that actually matters is whether anything is still moving. The sheet's rise could be animated on the alert view itself or on one of its ancestors, such as a container or dimming layer. So I keep pumping until the alert exists and no view on its chain up through `superview()` reports `ui::hasRunningAnimations`. That is why I pull in `view_animation.h` and cast the alert to `ui::View`. Walking the whole chain, and not just the alert, covers the case where the movement belongs to a parent. If the alert is never found or never stops moving, `pump`'s own limit still ends the wait. The tests that call this helper should keep passing, and they should no longer depend on how fast the machine runs.